Typing in the editor feels sluggish, and worst on big HTML pages. Every keystroke currently does work on the UI thread that it doesn't need to do. The code-block layer is refreshed even when a parse of the new text will move it again shortly. The save button's icon is looked up and set again on every edit, even when the save state has not changed. Keystrokes should stay responsive whatever the size of the page. We also need a way to see where the time after an edit goes.

Right now OnUpdateUi calls QueueCodeBlockLayerUpdate on every update while the frame is visible, including content updates. For a content change the code-block layer comes from the parse results. If the parse is behind the text, that refresh is redrawn against stale blocks and then done again once the new parse lands. So I only queue the update when the update is not a content change, or when the parse is not behind the text (IsParseBehindText). Caret and scroll updates still move the layer at once. Content edits with the parse behind the text leave it to the parse.

RefreshActions runs after every keystroke and calls ThemeIcon, which is a theme lookup and possibly a pixmap render, each time, only to set the same icon again. I'll cache the last shown state in FSaveIconShowsSavable as an int, so it can start out as neither true nor false and the first call always sets the icon. The icon is only rebuilt when CanSaveFile flips. The undo and redo enablement stays as it is; those are cheap sends. The new member needs a sentinel initial value in the header, probably -1.

To see where the time goes, OnModified calls EditTrace::Edit() to open a trace for each edit. It sits after the FLoadingFile early return, so loading a file doesn't start one. The parse, HTML and preview code mark their stages against it. Tests should check three things. The save icon changes exactly when the savable state flips, including the first refresh. A content update with a parse pending does not queue a layer update. A caret-only update always does.